When a movie is pushed to a user, its bulletin page gives no reason for the recommendation, and the user has no way to say they don't want it. The bulletin should explain why the movie was pushed: popularity, their own ratings, the kinds they chose, a search, or a friend's note. It should also offer a "not interested" choice that stops the movie from being pushed to them again. A movie that was never pushed to the viewing user should show no reason and cannot be dismissed. Other users' pages must not leak someone else's reason.

Today the bulletin page handler asks the service for the movie, checks that the answer parses, and renders the page with this run's token and protective headers. Nothing about the viewer's relationship to the movie reaches the page. The local API has handlers for rating, downloading, push-now, kinds and friends, all behind the same token, origin and JSON-body checks. None of them can tell the service that a pushed movie is unwanted. The service side now keeps a reason and a dismissed flag per push record and exposes them per user, so the client has to carry them through.

I want the reason fetched separately, keyed by user name and movie id, instead of folded into the movie lookup. The movie object comes from the service unchanged and other tests compare against it, so mixing per-user data into it would muddy that. The fetch must be best effort. If the user name is empty, the service refuses, or the answer has no string reason, the bulletin still renders as before, just without the section. So the page handler should ignore that error rather than turn it into a 502 page. When it works, I attach the reason and a dismissed boolean to the movie JSON. The bulletin template then shows a "为什么推荐" heading, the reason, and either a button with id btnDismiss or the text "您已表示不感兴趣". The template and its script still need a look to wire the button to the new action.

The dismiss action goes through the existing local API path. It therefore inherits the host, origin, token, method and content-type checks that the other tests already pin down. It validates movie_id with the same range check as the other id parameters and posts the user name and id to the service. It reports "dismissed" and lets a service 404 surface as service_refused. That matches how push_now treats an unknown movie.

Edge cases matter. An id like 999999 that was never pushed must come back 404 with service_refused, not silently succeed. After dismissal the page must keep showing the reason but swap the button for the notice. A different user viewing the same movie must get a normal 200 page with no reason section, because the service only answers for that user's own pushes. A test that switches users also has to switch back to alice, or the tests that follow would run as the wrong user.

The new test should push the thunder movie to alice and read the reason straight from the service. It then checks that the heading, the exact reason text and the btnDismiss button appear on the bulletin. After dismissing, it checks that the notice appears and the button is gone. It also covers the 404 for an unpushed id and the clean page as bob. Comparing against the service's own reason string keeps the test independent of which rule produced it.

While I'm editing this file, several existing assertions in it run past the column limit: the localhost Host check, the foreign-host loop, the cross-origin list, the bad-token and GET-method refusals, the thunder bulletin fetch and the bad-bulletin list. I'll rewrap them to the project's formatting so the file is consistent. Their meaning stays the same.